The keystroke benchmark holds all eight of its cases (English, mixed, pasted and Chinese text, each typed at the end and in the middle) to a single wall-clock ratio ceiling of 3.0 under the name "BM_Keystroke". One regressing body or place cannot be singled out that way. Each case should be held to its own ceiling and reported under its own name. The header comment should also record the per-case instruction counts against the earlier behaviour, so a reader can see where a keystroke's cost goes and what any later regression is being measured against.

Right now kKeystrokeAims has one entry, "BM_Keystroke" with wall_ratio atMost(3.0). The KEYSTROKE macro registers one benchmark per body and place, and each instance becomes a function with its own name. That means the single aim either matches the bare name or lumps every instance together. I'm not sure how zeptbench resolves an aim against "BM_Keystroke/english_end" and similar names, and that needs a look. Either way, a regression in the pasted or middle cases could hide behind the faster ones. An aim names either a function or one instance of it, so the most direct fix is one aim per instance: english, mixed, pasted and chinese, each with _end and _middle.

I'm keeping the ceiling at 3.0 for every instance rather than tuning each one. The instruction ratios I'm recording sit between 1.79 and 1.90, so one shared ceiling still leaves room, and the value of the change is in reporting per instance. The instance names in the aims have to match exactly what the KEYSTROKE macro registers, so I need to check the macro invocations and their name arguments. A misspelled aim would probably either fail to bind or silently check nothing. That is the thing a run of the aims check should pin down: all eight resolve, and each reports its own ratio.

I also want the header comment to carry the per-case numbers: ours versus the other side's instructions, their ratio, and in parentheses the count and ratio from before. "Before" means when an edited text was cut after spaces and the scroll read the layout that had just been built. The comparison shows the big earlier cost on English and pasted text, roughly 6 to 10 times, next to the small one on mixed and Chinese text. It also records where the remaining cost sits: the two measurements of the new text, at the editor's width and its text view's width, account for most of it, and shaping and scroll for about a fifth.